Two gaps in the user-rights checks need closing. First, whether a user may steer a channel's camera is asked in two places that could drift apart: what the PTZ panel, pane menu and cruise editor offer, and the gate every PTZ request passes. For every stored channel right they should give the same answer, and a refusal should be logged the same way each time. Second, switching a device's alarm output changes it for every user, yet it is not held to the Devices page's right the way login, clock and channel names are. A guard should be refused, with a log line.

Steering is decided in two places today. UserRights::MaySteer answers what the UI offers. UserRights::MayDrivePtz is a separate last gate, and CRealPlayHandle::MayDrivePtz calls it before showing the no-preview tip. The two can drift apart, and the refusal's log line lives inside the rights helper instead of next to the notice. I plan to remove UserRights::MayDrivePtz. CRealPlayHandle::MayDrivePtz will call MaySteer directly and emit the one warning itself: "refused to steer channel N of device D: the user "X" holds neither its Preview nor its PTZ right; nothing is sent". That leaves one question and one gate, and the log form and the tip always go together. The header comment on MaySteer should say it is also the gate's question. It should also note that a PTZ bit alone counts but steers nothing in practice, since every PTZ request acts on a live channel and no path shows a channel without Preview.

I could instead keep both functions and make one forward to the other. That still leaves two names for one question, and callers of UserRights::MayDrivePtz would probably need a look anyway. Deleting it makes any remaining caller fail to compile, which shows me every site to move to the handle's gate or to MaySteer.

For alarm outputs, CConfigureHandle::IoControl should pass the same device-action gate as login, sync time and channel names, with MenuRights::kDevices as the bit. The device tree's double-click and drop on an alarm-output item both reach it, so a refused guard sends no MSG_IO_CONTROL and each attempt logs "refused to switch alarm output 2 of device 10: … lacks the right of the Devices page; nothing is changed". The output number in the message is one-based, so IoControl(…, 1, 1, true) names output 2. The header comment for the device-action gate should list alarm outputs next to login, clock and channel names.

In this test file I want a data-driven case over stored right-kind strings: "3" and "1" steer, a hand-stored PTZ bit "8" steers, and "2", "20" and "0" do not. For each, MaySteer and the handle's MayDrivePtz must agree. On a refusal I expect exactly one warning, with the user name guard and a one-based channel (channel index 2 shows as channel 3). After processing events there must be exactly one showTipMessage, whose text is NoPreviewRightKey. When steering is allowed there must be none. This relies on the session fixture setting the user name to guard, which I need to confirm.

I will also add an "alarm output" row to deviceRequestsNeedTheirRight, with the kDevices bit and MSG_IO_CONTROL, driving IoControl for any request string beginning "switch alarm output". The existing row machinery then checks that nothing is posted without the right, that the logged refusal matches, and that the request goes out once the bit is granted. Separately, the tree test covers the double-click and the drop, expects two refusals, and then checks that one switch is posted with param[1] equal to 1 once kDevices is added.